The sheet command packs every frame onto one PNG and writes a JSON atlas in a hash or array layout. That suits Phaser-style loaders, but libGDX and Spine users expect a text .atlas, and Godot users have to rebuild their SpriteFrames by hand from the JSON. I want `--format libgdx` to write a libGDX/Spine atlas in place of the JSON. I also want an optional `--godot OUT.tres` to write a Godot 4 SpriteFrames resource next to the sheet. Both outputs should point at the PNG by a relative path and be written along with the other outputs.

Today exportSheet checks its two outputs, packs the frames, and builds one atlas with atlasJson from the frames, the animations, the sheet size, an image path and a scale. It then writes the PNG and that text together through replaceFiles. The image path is the sheet made relative to the atlas's folder, falling back to the bare filename if that comes out empty. AtlasFormat has only Hash and Array, so there is nowhere to ask for another layout, and nothing in SheetOptions names a third output.

I am putting the engine writers, libgdxAtlas and godotSpriteFrames, in a separate engine_atlases header instead of growing atlasJson, because neither is JSON. libGDX replaces the JSON at the same --data path, since it is another atlas format. Godot is different: it is an extra file beside the atlas, so it gets its own godotPath field, which is empty when not wanted. The libGDX writer gets geometry.filter, because the .atlas text records a filter, and it gets no scale text. The Godot texture path must be relative to the .tres's own folder, not the atlas's, and it uses generic_string so the path has forward slashes on every platform. It falls back to the filename the same way as the atlas path. All files go into one replaceFiles call so they are written together.

checkOutputs has to include godotPath when it is set, both here and in runSheet. That way a .tres that collides with the sheet, the atlas or the input is caught before loading. The command parser needs the new flag, the libgdx choice and the usage text. It also needs to reject --keys with libgdx, since libGDX names regions after their animations. Tests should check the relative texture path when the .tres sits in another folder, the collision rejection, and that the --keys plus libgdx error fires.